Every frame the fire effect rebuilds its complete burn tables: the full cooling table for every texture row and every column, plus the 256-entry colour table. This happens even when nothing relevant has changed and even when the frame is small enough to read only a handful of texture rows or the first few columns. That is wasted work on every frame. Each instance should instead keep its tables and bring up to date only what changed and what the frame's burn actually reads. The burn's output must stay exactly the same as it is with freshly built tables.

Right now `buildBurnTables` does three things on every call. It computes a 256-entry `coolingOfSample` from the offset, `coolBase` and `coolFactor`, capped at 255. It fills all `kCoolMapSide` rows of `tables.cooling` out to `kCoolingStride` columns by looking up the cool map texture. It refills `tables.colors` from the palette, brightness and `redFirst`. The colours depend only on brightness and byte order, and the cooling depends only on offset, base and factor. Yet both are rebuilt in full every frame. The cooling fill is the heavy part, since it covers the whole texture height times the stride.

I'll split the function into three internal pieces: computing the per-sample cooling, filling a column range of one cooling row, and filling the colours. `buildBurnTables` stays as their straightforward composition, so it remains the reference. A per-instance cache can then call the same pieces selectively. I'd rather do this than add dirty flags to `buildBurnTables` itself. The cache has to know the frame's geometry to limit its work, and keeping the stateless builder intact gives tests something exact to compare against.

The cache has two keys. Brightness and `redFirst` gate the colour fill. Offset, `coolBase` and `coolFactor` gate the per-sample cooling. When the cooling key changes, every row's record of filled columns goes back to zero. Sentinels of -1 ensure the first frame builds the colours and the per-sample cooling, because no valid brightness or offset matches them. The cool map pointer isn't part of the key. I need to confirm that an instance's texture really stays fixed for its lifetime before relying on that.

Deciding which rows to fill requires that the cache and `burn` agree on the texture row for destination row r. So the expression currently inside `burn` moves into a shared `burnTextureRow`, and `burn` calls it too. That keeps the direction comment in one place. The burn reads rows 1..rows with rows = height − rise − 2. Since the texture row wraps at 256, looping to min(rows, kCoolMapSide) covers every row it can touch. If rows < 1 or width < 3, the burn reads nothing, so the cache can return early. For columns, the burn reads x mod 256 over 1..width − 2 with 16-byte loads. For a frame narrower than the texture, those loads stay below width − 1, so filling `width` columns is enough. Once the frame is at least `kCoolMapSide` wide, the loads reach column 255 + 15, so I fill the full `kCoolingStride`. Each row remembers how many leading columns are valid and only extends from there. A frame that shrinks and then grows therefore refills only the missing tail, and nothing stale survives a key change.

Callers that build tables per frame will need to hold one of these caches and call `prepare` with the frame's geometry, rise, direction and scroll. The geometry passed in must be exactly what the following `burn` uses. Entries outside what was prepared remain uninitialised or belong to an older key, which is fine only because the burn never reads them.

Tests should run sequences of frames through one cache: varying width (below, at and above 256), height, rise, both directions, scroll, offset, base, factor, brightness and `redFirst`, including shrink-then-grow and key changes in the middle of a sequence. For each frame, they should compare the heat and colour output of `burn` against the same burn using tables from `buildBurnTables`. Degenerate frames with rows < 1 or width < 3 are also worth covering.